The code base still carries names from an earlier style that clash with the rest of our Qt/C++ code: PascalCase members and free functions (Width, BackupFrom, SaveLink, CreateShortcut), Hungarian prefixes (bPreservePath, iZipFormat, mblnChanged), and registry accessors named RegGetDword and RegSetText. Some class and header names are German abbreviations (frmBackupHinzufuegen, cRecordset). This makes the code hard to read and to search, and new code keeps mixing the two styles. We want one consistent camelCase naming throughout, with no change in behaviour, and with the test suite updated to match.

In this test file, window settings are read through public fields named Width, Height, ColumnHeader1 and ColumnHeader2. Job items are filled through BackupFrom, BackupTo and bPreservePath. The launcher uses Path, Arguments, Name, Description, IconName, FileName and SaveLink. Shortcuts go through a free function CreateShortcut, and the registry is reached with RegGetDword and RegSetDword. Elsewhere in the project these names sit beside camelCase ones such as windowState, firstColumnWidth and settingsRoot, sometimes on the same struct. No rule decides which style a new name should follow.

The plan is a pure rename, leaving behaviour alone. Plain data fields become lower camelCase: width, height, columnHeader1, backupFrom, preservePath, path, arguments, fileName. Methods and free functions start lowercase as well: saveLink, createShortcut, loadBackupSet, saveBackupSet, and StartUp::run in place of Main. The registry accessors follow Qt's getter style and drop the "Reg" prefix, giving dwordValue, textValue and setDwordValue. Member variables that held Hungarian prefixes get the m_ convention, as in m_dataChanged and m_command on the item editor. Names that hid their meaning get readable ones, such as keepVersions for bOption1 and isHistorizedCopyName for fctIsHistorisizedItem_WithoutCheck. The item editor class becomes ItemEditorDialog and cRecordset becomes Recordset, and their headers are renamed to match.

I could keep the old names as deprecated aliases for a transition period. Doing that would leave both styles alive, which is the problem we started with, and the project has no outside users of these APIs to protect. A single sweep across sources and tests is cleaner. The compiler catches every call site I miss, as long as nothing relies on string lookup of these identifiers.

One trap is telling identifiers apart from data. The registry value names such as u"WindowState", u"frmAufraeumen.w" and u"frmAufraeumen.maximized", the form key frmAufraeumen, and the German message text all end up persisted or visible to users. They must stay byte-identical, or existing installs lose their stored settings. Designated initialisers like {.backupFrom = ..., .zipFormat = ...} must keep the declaration order of the fields, so the reordering has to be checked together with the renames. The launcher's internal fields change name, but the .desktop output keys (Name=, Exec=, Icon=) are file-format text and stay the same.

Beyond this file, the same renames reach the start-up tests, the item editor tests, the crash/historisation tests, and the include lines that point to the renamed headers. The production headers and their implementations, the registry class, the job context field changed (formerly mblnChanged) and serviceMode, and any UI code that touches these members all need updating. I still need to grep the rest of the project for leftover PascalCase uses, including string-based connections or meta-object lookups, if there are any.

The existing tests already pin down what matters. They check the defaults 9915, 8055 and 6000, the firstColumnWidth clamping, and that a minimised window keeps the stored Maximized state. They check that a WindowState of 1 written straight to the registry reads back as Normal. Stored form sizes are in twips (640 * 15), and the launcher reports error 52 for an empty file name and 58 for overwriting an existing file. After the rename these tests must pass unchanged in their assertions, with only the identifiers rewritten, which shows that no stored key or behaviour has shifted.